The contact browser throws away typing without warning. If I change a name and then step to another contact, pick one from the list, press Cancel or close the window, the edit is lost with no prompt. I'd like it to ask first, offering Yes (save), No (discard) and Cancel (stay put), and only when something has actually changed. Cancel should leave the contact and my typing as they are.

While we're here, the window should follow the usual keyboard conventions: Escape closes it, the menus have access keys, and Print has the standard shortcut. The buttons also shouldn't jump around when the company controls appear or disappear.

Right now `ContactBrowser` leaves a contact the moment it is asked to. `choose` goes straight to `runInSecondaryWindow` to read the chosen record. `step` runs the step outcome against the session. `closeEvent` resets `currentRecordNumber` to 0 and accepts. None of these looks at what is in the boxes, so unsaved edits are lost. `saveChanges` returns void, which means nothing can ask it whether the save worked. It stops early when validation refuses the entry and also when the write fails. There is also a layout issue: `display` hides `chkCompanyInclude_` and `lblACCompOnLabel_` when a contact has no company, and that lets the row collapse and the controls below move.

To decide whether anything changed, I keep a snapshot of `shown()` as `asShown_`, taken at the end of `display` and again after a successful write in `saveChanges`. I don't use a dirty flag driven by text-change signals. `display` fills the boxes programmatically, so those signals would fire on every load. A flag would also stay set if someone typed a value and then typed the original back. Comparing snapshots avoids both problems. `hasUnsavedChanges` also requires a current record (`currentRecordNumber != 0`) and an enabled `cmdSave_`. If Save changes isn't available, there is nothing to save, and asking would be noise.

`mayLeaveContact` puts up the Yes/No/Cancel message with `kUnsavedChangesText` under `kNotSavedTitle`:
- **Yes** returns whatever `saveChanges` returns. For that, `saveChanges` has to return bool: false when the entry is refused or the write fails, true after it is written. A refused entry then keeps the user on the contact, with focus already moved to the offending box.
- **No** lets the move go ahead.
- **Cancel**, or anything else, blocks it.

`choose`, `step` and `closeEvent` each call this guard before doing anything. In `choose` the guard goes after the index check, so an invalid pick never prompts.

Some closes must not ask. `deleteContact` clears the boxes with an empty `ContactEntry` and then closes. The cleared boxes differ from the snapshot, so they would trigger a pointless prompt about a record that has just been deleted. `printLabel` hides the window and hands the lines to the main window before closing, and a prompt there would come up over a hidden window. Both set `leaveWithoutAsking_` just before they close. `closeEvent` also skips the question when `unloadingAfterError(this)` holds. A window being torn down after a failure shouldn't stop to ask.

The convention changes mostly come from the shared window helpers:
- `keepPlaceWhenHidden` on the company checkbox and its label, so hiding them keeps their space.
- `giveMenuMnemonics` on the menu bar after `buildMenus`.
- `closeOnEscape` wired to `cmdCancel_`.
- `QKeySequence::Print` on the Print item.

Escape goes through the normal close, so it gets the unsaved-changes question as well. `NewContactForm` and the contact list window should get the same treatment so the windows behave alike. The new form needs its own opened-state snapshot and a saved flag.

The browser test should pin down the full flow:
- After typing, Cancel on Next shows `kUnsavedChangesText` with `YesNoCancel`, stays on record 1, and keeps the typed text.
- No moves to record 2 and leaves the file bytes unchanged.
- A further Next from an untouched contact adds no message.
- Yes followed by Escape writes the edit and the window closes.

The existing controls test needs updating: Print now expects Ctrl+P, and the menu titles are expected to read "&File", "&Edit" and "&Help".